When the ownship mission file exists but its contents are damaged, loading it fails with "Could not open ownship mission file". That sends anyone debugging a mission looking for a missing file when the file is there and simply corrupted. The same thing happens when a mission restore file holds out-of-range indices. The fatal message should say the file is corrupted and still name it. When the damage is a count that exceeds its table (waypoints, priority targets, protected forces), the message should also say which count it was, what value it had and what the limit is.

Today every validation failure in `own_reader` goes through `bad()`, which calls `fail(msg_own, name)`. `msg_own` is the "Could not open ownship mission file, " text that is also used when the file truly cannot be opened. A short read in `take`, a non-finite float, an out-of-range model, a bad store kind and a count over its limit all end up looking like a missing file. `os_restore` does the same thing: when `restored_indices_valid` rejects a complete section, it reports `msg_restore`, the "could not open" text.

My fix is to give each file a distinct "corrupted" message and keep "could not open" for actual open failures. I'll add `msg_own_broken` and `msg_restore_broken`, and have `bad()` use the broken text. `fail` takes a prefix and the file name, and the existing prefixes end in ", ", so `bad()` formats "corrupted, " into a buffer and passes that. The buffer has to outlive the call, and `fail` is noreturn, so a static char array is simplest. 96 bytes easily fits the prefix. For restore I'll write the trailing comma directly into the constant, because that path calls `fail` directly.

For counts I want the message to carry the detail: " (11 waypoints, at most 10), ". I'll add `over(counted, n, limit)`, which formats msg_own_broken plus the parenthetical into a 128-byte static buffer. `count()` gains a `counted` label and calls `over` instead of `bad`. `read_goal_list` threads a label through, "priority targets" or "protected forces", so the two goal lists can be told apart. The waypoint count is not read through `count()`. It is checked inline on `fh.waypoint_count` in `os_load`, so that check needs its own `over("waypoints", ...)` call. I'll cast the values to int for `%d` so the format stays portable whatever int32_t is.

Some checks stay with plain `bad()`. An out-of-range slot inside a goal list is damage, not a count, so it keeps the generic corrupted text; the protected slot 171 case exercises this. A negative count goes through `over` too, because the condition is `n < 0 || n > limit`. The message then reads like "(-1 waypoints, at most 10)", which is odd wording but still accurate. In restore, a section that is cut short still returns quietly and keeps the loaded state. Only the indices-invalid path changes its text.

Other loaders are probably moving to the same convention at the same time: the surface-entity and BKP database tests expect "corrupted" messages with count details. Their code still needs a look, but this file only touches the OS messages. The true open failures that use `msg_own`, `msg_main`, `msg_save` and `msg_restore` keep their existing text.

The ownship load test should assert that the message begins with the exact corrupted prefix, plus any detail, plus ", ", so it can't pass on a loose substring match. It should check that the message names own.own. For the waypoint case it should expect " (11 waypoints, at most 10)", and for the priority case " (11 priority targets, at most 10)". Every other broken case should expect no detail at all. The restore test should check that the message begins with "FILE IO ERROR [OS]. Mission restore file corrupted, ".